Two things go wrong at startup today. A new book, copied from a template that holds no dates for its year, opens with a message that the year's dates could not be read, although nothing is wrong with it. It should start in the calendar year without a message, both the first time and after. A stored date that really does not read should still be reported.

Also, a first start while another program holds the ini file gives the user no explanation. Within a second, a window should say what the start is waiting for and for how long. The chosen language should be used for this run, reported as not stored, and asked again at the next start.

Today a book whose Settings table has no rows for the fiscal year is treated as a broken book. The repair test in this file expects "Kirjanpidon asetuksista ei voitu lukea tilikauden päivämääriä" for every book of the base layout. That is the same state every template in the program folder is in: yleismalli, svyleismalli, talomalli, kelovi, ruvis and varjola all hold no dates. So every newly made book greets its user with a warning about something that is not a fault. Missing year settings and unreadable year settings need to be told apart. Missing settings mean the calendar year, with no message. A stored value that does not parse should still be reported, and the calendar year used in its place.

I am pinning this with one test that loops over the templates and copies each into the temp folder. The built templates may carry read-only permissions, so the copy gets owner read and write before the book is configured. Each book is started twice, because the first start probably writes the year back. The second start must stay quiet too, and must not turn the written value into something that then fails to read. For the templates I check that TilikausiAlku is 1 January and TilikausiLoppu is 31 December of the current year. The one told case is demo1 with TilikausiLoppu set to 'kesäkuu'. It expects the message naming the key and the bad value, and I only assert its end date, because its start comes from the book itself. The repair test then loses its extra expected message, since the repaired base-layout book is a new-style book with no dates.

The second need is the first start while another program holds the ini file mid-write. The program's start writes the program folder and database location into the ini, and today it probably just waits, or fails, without a word. The wanted behaviour is a visible window within a second. Its text names the held file by path, says the start stores the program folder and database location there, and says the wait lasts at most 5 seconds. After that, the language the user picked cannot be stored. The start should go on with it, and say in one message that it was not saved, that it will be offered again next time, and that another program holds the file.

To test the window I use a single-shot timer at 1000 ms that reads the label of the wait window if it is visible. That means the test needs the helpers header and QLabel. Holding the file uses the existing ini-write helper. I check the modal order: language choice, splash, then the database notice. I also check that Language is "Suomi" in memory. After the other writer finishes, the ini must hold no Language key, because its contents are the other writer's, not ours.

Then I reset the forms, the database connection, the globals and the ini cache, and start again with the file free. The first modal shown must be the language choice, and afterwards the ini holds "Suomi". This proves the unsaved choice really is asked again rather than silently remembered.

The settings-save tests change alongside, since the save now also waits on the ini and says which file it waited for. The message texts in those tests need to match whatever the production side writes. The exact Finnish strings here are what the implementation must produce, including the "\r\n" separators in message boxes and the plain "\n" in the wait window's label.